Reading a stored task is slower than it needs to be. Each container reads dozens of field values and visibility flags from one content string and one visibility string. Every key is searched for from the start of the text, so the work grows with the number of keys times the length of the text. Large grids and tables feel this the most.

Reading many keys from one text should cost about one pass over it. Every key must still give exactly the same value as before, including for odd input such as repeated tags, a closing tag that comes first, or a missing tag.

Today ParseXMLKey builds "<key>" and "</key>" and runs two find calls from the beginning of the source. It returns the text between the first opening tag and the first closing tag, or empty when either tag is missing or the closing tag comes first. The ReadNumbers, ReadVisibility, getNumbers and getVisibility helpers in the containers call it once per key on the same string. That repeated scanning is the cost I want to remove.

My plan is to scan the text once and collect every "<name>" whose name holds no '<' or '>'. The last '<' before each '>' starts such a tag. Names starting with '/' go into a list of closing tags with the slash dropped, and the rest go into a list of opening tags. I sort both lists by name with a stable sort, so the first of equal names is still the first in the text, and a lower_bound finds it. Value then cuts the text the same way ParseXMLKey does. The start is the opening position plus the key length plus 2, and the result is empty if the closing tag lies before that start. I prefer this to a hash map of first positions because sorted vectors stay simple and hold views into the source. A key containing '<' or '>', or starting with '/', cannot match what the scan records, so for those Value falls back to plain find. An empty key still works, because "<>" is stored as an opening and "</>" as a closing with an empty name.

Value returns a string_view, so the source has to outlive the parser object. In every caller the string is a const reference that lives for the whole function, so that holds. Assigning the result to a std::string is fine. WholeNumber should take a string_view, and I still need to check that IsVisible and Text::ToDouble accept one. Tests should compare Value against ParseXMLKey on tricky input: repeated tags, a closing tag before its opening tag, "<<key>", "<a<b>", keys with brackets or a leading slash, the empty key, and missing tags.